Reading a frame file today means the caller builds and holds a Magick image and blob, and frames are read ahead only while the current one is compressed. A read that hangs can freeze the window. Every frame read should go through one reader that Escape can abandon, landing in a reusable frame buffer.

Right now ReadFrameInto takes a Magick::Image, a Magick::Blob and a FrameSize out-parameter, and the dialog keeps an m_image and m_blob alongside a read-ahead object. I am replacing read_ahead.h with a frame ring. Its reader thread fills per-slot FrameBuffers, and the dialog waits on it so Escape can end the wait even when a read never returns. ReadFrameInto becomes path, matte flag and FrameBuffer in, FrameRead out, with the size and status carried in the result. Targa files still go to ReadTargaFrame first. Only regular files reach the library, so a named pipe cannot block it.

This test of the Magick policy still calls the old signature, so it needs the new header and call. It should build a FrameBuffer and check that .status is kOpenFailed for both matte settings. The marker, TGA and PGM watch assertions stay as they are: they pin down that a hostile frame file runs nothing and opens nothing else.